Rebuilding a table's tags from its index file's own tag definitions only happens as part of the reindex command, and that path parses arguments, opens the table, prints a summary and closes everything. Other commands, such as an import that writes records in bulk, probably need to bring the tags back in step on a table they already hold open exclusively, without closing it or printing reindex's summary. The rebuild should be usable from such commands, and reindex must behave exactly as it does now.

Today RunReindex checks for exactly one table argument, opens it exclusively, then works on the current work area. It finds the index file name via IndexFileNameFor, fails if the file is missing, reads the tag definitions from the tag headers, fails if there are none, and calls MakeIndex, then SetProductionIndexFlag. Every exit after the open goes through Finish, which unlocks and closes all areas, and on success it prints "N tag(s) rebuilt". That coupling to Finish and to stdout is what stops another command from reusing the rebuild mid-run.

I want to split the body after the open into its own function that takes the table name, used only in the "has no index file" message, and a count it reports back. It returns kExitOk, or kExitEngineError for a missing file or no definitions, or EngineError() when MakeIndex fails, and it never calls Finish. RunReindex then keeps argument checking, opening, printing the summary only when the status is kExitOk, and Finish(status). The alternative of passing a "quiet, don't close" flag into RunReindex would keep command parsing tangled with the engine work, so a plain function is cleaner. The count is zeroed on entry so failure paths leave it at 0. The new declaration goes in the shared header next to RunReindex, with a comment saying the area must be open exclusively.

Tests should pin that reindex still prints "1 tag rebuilt" or "N tags rebuilt" and exits ok, and that a table without an index file, or with one that holds no definitions, still gives the engine-error exit with the same messages and prints no summary.